The shared table of lookup-combo cases in the test suite misses several combos that users rely on. Nothing checks the customer form's first tax selector, the bank selector on the AP cheque form, the vendor selector in the AP reports wizard, or the item-type selector in the inventory reports wizard. If any of these stops showing the right rows or stops writing the chosen ID back, nothing catches it. I want these four combos put through the same open, pick and write-back checks as the existing cases, so that a regression in any of them fails the suite.

lookupCases builds a list of LookupCase entries. Each entry has a label, a factory that makes a form and gets it into an editable state, an accessor for the combo, the source table, the key and display columns, an Opening mode (Letters, AltDown or Click), and a getter that reads back the ID the form holds after a pick. Customer type, item subaccount, the inventory receipt warehouse and the AP invoices filter vendor are covered this way. The customer's first tax, the AP cheque bank, the AP reports vendor and the inventory reports item type are not, so those widgets can break without any test failing.

The way to close the gap is to add four more entries to this list rather than write separate tests. The shared harness already exercises every entry, so adding rows keeps all the combos checked the same way. That needs headers for InvReportsForm, APChequeForm, APChequeEntry and APReportsForm. I am pulling in APChequeEntry because the cheque case reads entry().header().bankId. That is probably where the header type is declared, but I still need to confirm it.

Each factory has to mirror how a user reaches the widget. The customer form needs newCustomer() so its table has a writable row, and the tax combo is found by object name as cboTax1. Its write-back is table().asInteger("Tax1ID"), read from the Tax table's TaxID and TaxName. The cheque form needs startNew(). Its bankId looks optional, so I read it with value_or(0). An unset bank then reads as 0, which the harness should treat as no match. The two report wizards need no setup. AP reports exposes cboVendor and GetVendorID() directly. For inventory reports I find cboItemType by name and use GetItemTypeID(). I should check that those getters and members are public, or at least reachable from the test.

I mix the opening modes on purpose so the keyboard and mouse paths both get more coverage: AltDown for tax and AP vendor, Click for bank, Letters for item type. One edge case is a source table with no rows in the fixture database. The harness probably needs at least one row to pick, so I need to check that Tax, Bank, Vendor and ItemType are all seeded. Another is a report wizard that fills its combos lazily, for example on show, rather than in the constructor. If so, the factory may have to do more than construct the form.

For each new case, the test should confirm three things. The combo lists the display column from the named table. Opening it the given way and picking a row stores that row's key in the form's model or getter. The label shows up in failure output so a broken combo is easy to identify.